Calling an automation object today means picking a separate helper for each kind of result: one for a boolean, one for text, one for a number, one for an object, and a matching set for property reads. The owned wrappers also expose their pointer as a lowercase `get()`, unlike the rest of the project's naming. Callers should be able to ask for the result type they want through one method-call form and one property-read form, and read owned values with `Get()`. This keeps the call sites uniform and makes new result types cheap to add.

Right now the JSON object's engine plumbing goes through a family of near-identical helpers. `EvalBool` calls `CallBoolMethod`, `EvalText` calls `CallTextMethod`, and `EvalNumber` calls `CallNumberMethod`. `InitEngine` and `AddJsonScript` call `CallBoolMethod` on "AddCode" and throw the result away with a `(void)` cast. Property reads elsewhere follow the same pattern, with `GetTextProperty`, `GetNumberProperty` and `GetVariantProperty`. Each helper differs only in how it turns the returned variant into a C++ value. That type is the one thing the caller actually chooses, so it belongs in a template argument rather than in the function name.

I'm folding these into `CallMethod<T>` and `GetProperty<T>`, with `bool`, `double`, `OwnedText`, `OwnedAutomationObject` and `OwnedVariantValue` as the result types. An overload set on the return type can't work in C++, and a tag parameter would be noisier at every call site, so an explicit template argument is the natural spelling. The plain `CallMethod(*engine_, "Eval", ...)` with no result is still used in `InitEngine` and in the reset inside `Parse`. That form has to keep resolving to the call that asks for no result, and it must not become an ambiguous template. I need to check how the untyped form and the template coexist in the header.

Alongside this, I'm moving the accessor on the owned wrappers to `Get()`. In this file that covers `OwnedText` at the concat and eval sites: `ElementPath`, `Clear`, `Serialize`, `ResolvePath`, `AppendToArray`, `RemoveElement` and `SetNumber`. A few lowercase `get()` calls stay in `Parse` for now, such as `text.get()` and `code.get()`. So the old spelling probably has to remain available for the time being, and I shouldn't delete it in this step.

The behaviour must not move at all. `CallMethod<bool>` has to convert exactly as `CallBoolMethod` did, and the same goes for the double and text forms. Text results have to keep crossing in code page 936. An empty string still comes back as a null `Get()`, and a failed lookup still yields null text and leaves `DISP_E_UNKNOWNNAME` in `lastResult`. There is also the path where a property getter is reached through a method call and the type information says get. That path must still return the property's value under `CallMethod<OwnedText>`. The `(void)` casts on "AddCode" stay, because the boolean is still deliberately ignored there.

Other callers have to follow. The leak tests, the automation object tests and the invoke-dispatch tests all use the old names, and `OwnedVariantValue` and `OwnedByteSet` are read with `.get()` there too. Any other production code using the per-type helpers needs the same pass. I'll search for each old name before removing it.

The tests should pin down that each typed form converts as before. Cases to cover: `'中文'.length` evaluating to 2.0 through `CallMethod<double>`, a missing code-page character coming back as "?", and `''` giving a null `Get()`. A property read through `GetProperty<OwnedText>` should match what was set on both a ProgID-created and a CLSID-created object. In the fake dispatch, `GetProperty<OwnedText>` must issue `DISPATCH_PROPERTYGET` with a result wanted. The leak measurements should run unchanged under the new names, so the switch adds no cost.